The CSV converter scans each line for commas, quotes and the line's end only 16 bytes at a time. On long lines, every block ending costs a mispredicted branch. Scanning is wanted in larger steps, with no change to output and with tests that still cover every block position.

Today WriteCommonRow and WriteClosedCells walk a line in byte_scan::kBlockSize steps of 16 bytes. For each step they take a 16-bit mask from MaskBefore and loop over its set bits with __builtin_ctz. Each time a block's inner loop finishes, the branch is likely mispredicted. Wider blocks mean four times fewer such exits on long cells. I can build a 64-bit mask by combining four MaskIn calls, so there is no need for AVX or anything tied to a platform. The walk then steps by 64 and uses __builtin_ctzll, and WideMaskBefore clips the tail before end the same way MaskBefore does.

Reading 64 bytes means the reader's padding must grow, so TextLineReader::kPadding has to follow the wide block size. Otherwise the scan would read past the buffer. The tests should place commas and quotes at every offset of the first and second 64-byte blocks and near the line's end, so sizes run up to 136 rather than 40. A ByteSet test should also check WideMaskIn bits, including bit 63.